The pack archive benchmark measures only the reader on its own: listing a 1M-entry zip and extracting a large entry, each compared with unzip. It says nothing about what a user actually waits for. That wait runs from asking for a downloaded pack's contents to the app holding a listing it can answer from, and it includes how long the UI thread stalls and how much memory the held listing costs. I want the benchmark to measure that end to end for a 1,000,000-entry pack. The goals are to have it held within 0.5 s with a peak of at most 64 MiB. I also want a way to run only this case.

Today the benchmark spawns itself as a child for each step and times it with runTools. For each tool it records the median wall time and the peak, and from our own child it keeps the first line of output from the last run only. The two scenarios are the reader listing and a chunked extraction, and neither goes through the HubPackContents store. The app's real cost therefore goes unmeasured: finding the zip in its pack folder, building the held listing and delivering it back to the main thread.

I'll add a third scenario that lays down a 1M-entry zip where HubPackLibrary::destination puts a downloaded pack. I need zip64End when the count passes 65535. A child in a new --contents mode then creates a HubPackContents, calls ensureLoaded and waits on listingFinished in a QEventLoop. Process wall time alone is too coarse, because it mixes in Qt startup. So the child reports its own figures as key=value pairs on one line: the time from the request to the held listing, the longest gap between 1 ms timer ticks as a measure of main-thread stall, and the peak over its starting resident memory, taken as VmHWM after less VmRSS before from /proc/self/status. To take medians of those figures, runTools has to keep every run's first line and not just the last, so Tool gains a list of outputs. A small parser pulls a key's value out of each line.

The library lies in the user's Music folder, so the parent must not write a million-entry zip into the real home. Before QCoreApplication starts, the parent creates a temporary directory, points HOME at it and unsets XDG_CONFIG_HOME. Children inherit that environment and find the same pack. Children are recognised as before by a leading dash in argv[1], and they must not create a home of their own, or they would look in the wrong place. That is why the child check moves ahead of app construction.

Edge cases need care. If the store does not end in the loaded state, the child returns non-zero, and runTools already turns that into a fatal error, so a broken load cannot pass as a fast one. The stall figure also folds in the gap after the last tick, so a stall right before listingFinished still counts. The peak delta depends on /proc, and statusKiB returns -1 where that is missing, so the figure is only meaningful on Linux. I also want to know where the time goes. A --phases mode will time the raw listing, indexPaths and listingRoot separately and report heldBytes. It relies on an indexed HubPackListing, which the contents changes are introducing. I should check that those accessors exist as I call them.

For iteration, setting BENCH_HELD_ONLY runs just this scenario and skips the slower ones. The verdicts are held at 500 ms or under and a process peak of 64 MiB or under, printed with the speed against unzip -l on the same zip. The zip is removed afterwards.

This is a benchmark, not a test. Correctness of the held listing belongs in the unit tests that come with the contents changes: lookups by path through the index, and which extracted samples count as on disk. Here the one thing that should hold is that the child's reported entry count matches the count written, and that unzip -l accepts the same file.